Each web test tears down by shutting the whole web engine down. That includes the network process, and the next test has to wait for it to start again. This is slow across many tests. I want each test to start from a clean engine: no page processes, and no cookies, storage or caches left by earlier pages, while the network process keeps running between tests. It should end only when the suite finishes.

Today every test fixture's TearDown calls WebEngine::shared().shutdown(kWaitLimit). Once no view is left, that drops the context and with it the network process, so every test pays for a fresh start. The alternative of simply not shutting down would leak localStorage and cookies from one test into the next. The engine needs an operation between the two: end every page's process as shutdown does, but keep the context, so the network process survives, and have the engine forget what pages kept. I'll share one path with shutdown through a forget flag. The engine will drop the context only when it is not forgetting. The forgetting probably completes asynchronously, so the promise is fulfilled from there rather than right after endPages.

The fixtures then call the new method per test and move shutdown into TearDownTestSuite, where they also check that helperProcesses() is empty. The test should set a localStorage item and a cookie, end the pages, and confirm the engine still runs with exactly one helper process, the network one. A fresh view loading the same page should then see null storage and an empty cookie.